The reply cache is bounded only by its entry count, and a single cached message can take far more memory than its wire size suggests. Users need a `cache-max-bytes` config key that caps the cache by bytes, with 0 keeping the default. A negative or non-numeric value should be reported as an error naming its position and the key, and the key should also be written out when a config is encoded.

Decode currently ends by reading `cache-algorithm` and returning that result, so it reads nothing after that key. EncodeRawConfig likewise writes `cache-algorithm` last before closing the map. RawConfig is getting an int64_t `cache_max_bytes`. Decode has to read it with the existing Scalar helper, using "a number of bytes" as the expected-type wording, so that a value like "64MB" fails with the usual key-named message at the value's position. Scalar probably accepts negative integers, so I add an explicit check for values below zero. That check reports through At with the node's Mark, giving the same line and column and the same wording but with the bare number, for example "found -1". Zero stays valid because it means the resolver default.

On the encoding side, I write the key after `cache-algorithm` as a plain number rather than quoting it like the texts, so a round trip decodes to the same value. The config builder then has to pass the value into dns_config. Tests should cover 1048576 passing through, the "64MB" and -1 errors at line 1, column 18, and a missing key decoding as 0.